Drawing text is slower than it needs to be at the common scale of 1. Every lit pixel of every glyph goes through the general rectangle-fill routine as its own one-by-one rectangle. The cost of setting up that fill each time is far larger than the work of colouring one pixel. I want text at scale 1 to draw with much less per-pixel overhead. Its output must stay byte-for-byte the same as now for every alpha, blend mode, tint, sub-pixel position, scale and clipping case, because the text drawing is checked against the per-pixel definition.

Today `Canvas::DrawText` walks each glyph row. For every set bit that is both shown and in a shown row, it calls `FillSpans` with that column's span and that row's span. `FillSpans` computes the span width, branches on `paint.replace`, loops over rows, works out the row pointer and loops over columns. In the blending case it copies out the four bytes, mixes red, green and blue through `timesInverse` and copies them back. At scale 1 every column span and row span covers exactly one buffer pixel, so all that setup and looping runs once per call just to touch a single pixel. The overhead is in the call pattern, not in the arithmetic.

One option is to merge runs of adjacent set bits into wider spans before calling `FillSpans`. That complicates the glyph loop and still pays for a call per run. I would rather pull the per-pixel work (the replace write of r, g, b, or the blend through `Mix` and `timesInverse`) into a small inline helper. `FillSpans` uses it for its blending inner loop, and `DrawText` calls it directly when a span pair is 1×1. This keeps the colour math in one place, so the fast path cannot drift from the general one. The replace branch of `FillSpans` keeps its own loop. I still need to check that it also writes only r, g and b and leaves alpha at 255, as the helper does.

For the fast path I test that both `xs.last - xs.first` and `ys.last - ys.first` equal 1, rather than testing the scale. That way it is correct wherever a span happens to be one pixel, including clipped or fractional cases, and everything else falls back to `FillSpans`. The address I compute, `(ys.first * kWidth + xs.first) * 4`, has to match how `FillSpans` indexes its first pixel. I rely on the existing `columnsShown` and `rowShown` masks to keep empty or off-canvas spans out, which is worth confirming.

A test should compare text, and the fills sharing the helper, against the per-pixel reference. It should cover all editor alphas, blend on and off, white and tinted colour, scale 1 and other scales, sub-pixel phases, and clipping at each canvas edge, over a non-uniform background so that blending errors show up.